Handle directions are passed around as bare integers. The eight box handles are 1–8 and control handles start at 9, and every caller hard-codes those numbers for cursors, flipping, scaling and editing. That makes the code hard to read and easy to get wrong. Give these positions names that every user of the handles shares.

Today SizeHandleRect stores a plain int m_dir. Callers compare it against literals. setViewCursor switches on 1 through 8. handleAfterFlip and SelectTool::mousePressEvent test 1..8 for box handles, and mousePressEvent tests >= 9 for control handles. scaleFromHandle treats 2/6 and 4/8 as single-axis sides. GraphicsRectItem tests 9 and 10 for its corner radii. The only shared meaning is an implicit convention: clockwise from the top-left, with 0 meaning no handle. I'll add an unscoped HandleDirection enum inside SizeHandleRect that keeps exactly those values. Control handles keep their numbering too, counted up from FirstControl. An enum class would force casts everywhere, because dir() stays an int and the acrossX/acrossY lookup tables index by it. I'll also add a static isBoxDirection helper so callers stop repeating the 1..8 range test.

Each caller then needs its literals replaced. The line item's opposite-end test becomes a switch. The rect item's radius handles become FirstControl and FirstControl + 1. The numbers themselves must not move, or the flip tables and the saved handle indices break. A test should check the boundaries: isBoxDirection returns false for 0 and for 9. handleAfterFlip should map TopLeft to TopRight across X and return NoHandle for control handles.